When "take theirs" in the outbox replaces a local file with the platform's version, the user is never told where their own changes were kept. Afterwards, the command line should print, for each replaced local file, where its copy went, so that the work can be found again.

Right now `OutboxDelivery::takeTheirs` builds a `JobSequence`. The transfer step creates a `DownloadThread` for the rows' records, and the completion lambda only takes the rows and marks each one `SaveAction::DoNotSave`. The download's `DownloadReport` already holds `keptCopies` next to `replacedLocalFiles`, but that lambda has no access to the thread, so the information is thrown away. I'll use the typed form `transfer<DownloadThread>` so the completion gets a `DownloadThread &`. I'll also add `DownloadReport::keptCopyLines()`, which formats "Your changes to %1 were kept in %2." with native separators. That way this path and the `LiveUpdates` reload path print identical lines, and nobody has to rebuild the message in each caller.

Each line goes to `HostAccess::writeToCommandLine`. Marking the rows `DoNotSave` stays exactly as before. If nothing was replaced, the list is empty and nothing is printed. A test should run take-theirs over a locally modified file and check that the command line gets one line naming both paths. A second test should check that a file with no local changes produces no line.